In the main window, the batch commands (the "Art" batch dialog, text import, "many in 4", and print) do nothing when chosen from the menu. They should open their batch dialog so users can import and process parcels in bulk from the main window again.

Right now connectCommands wires up the shtamp menu and the add/edit buttons. The remaining commands still sit idle, and a comment says they wait for their own dialogs. The batch dialog, frmArt, now exists. The header declares BatchDialog(mode) and ShowBatchDialog, and the tree side has RebuildMainTree and EnableMainControls for refreshing the window after an import. So the missing piece is connecting mnuArt, mnuImpTxt, mnuManyIn4 and mnuPrint to their slots. Each slot probably calls ShowBatchDialog with its own model::BatchModes value. I am sending all four through one helper with a mode argument instead of four copies of the dialog setup, because the mode also becomes model::state().BatchMode.

The trailing comment about commands that do nothing needs a look. Documents, bulk assignment, find and about stay unconnected, so the comment still mostly holds. A test should check that each menu action opens the dialog with the right mode. It should also check that an import producing no parcels leaves Sel, Save and Change disabled.